The same "does this packet contain a chunk of this type" check is copy-pasted into both the statistics decoupler and the general decoupler. Keep one shared version next to the other packet/chunk helpers so the two queues can't drift apart and future callers can reuse it.

Right now both CStatisticsDecoupler::Enqueue and CDecoupler::Enqueue use a file-local Contains helper. It builds a CChunkPtr<CChunk>, calls packet.FindChunk with the GUID and reports whether the pointer is non-null. The two copies are identical. The one in the general decoupler sits in an anonymous namespace, and the statistics one is a plain file-level function. Nothing about the behaviour is wrong. It is only duplication, and a third caller would probably add a third copy.

The header that already provides FindTypedChunk<T> is the natural home. I'll add an inline HasChunk there that returns whether FindTypedChunk<CChunk>(packet, type) is non-null, and I'll make it inline because it lives in a header. I'm reusing FindTypedChunk instead of repeating the FindChunk call so the lookup logic lives in one place. Both Enqueue paths keep the same marker/image test and the early return of false, and the chunk walks still happen before the lock is taken. I still need to check that the statistics file already includes that header. A test should confirm that a packet with only a marker, one with only an image, and one with neither are accepted or rejected exactly as before.